The host backend spells out PCI function addresses by hand in several places. It builds the sysfs folder name with its own format string, packs configuration addresses with bare shifts, and splits window offsets into bus, device and function with more shifts. It also keeps a private notion of the PCI Express configuration window from the MCFG table. Other tools repeat the same arithmetic in their own forms. I want every part of the program to share one description of a PCI function address and of the configuration window, so these encodings cannot drift apart.

Today the backend encodes the same facts in at least four ways. KernelDriver and the i2c adapter lookup each format "/0000:%02x:%02x.%x" from a bus and a devFn. ConfigPath pulls bus, device and function out of a CF8-style address with shifts of 16, 11 and 8. WindowTransfer pulls them out of a window offset with shifts of 20, 15 and 12. The config-file opener and the status text build addresses as 0x80000000 with the bus and devFn shifted in. The file-local EcamWindow stores the bus-0 base and derives first() and end() from it, while PcieWindow hands out first() as the base. Elsewhere the command line, the capture code and the base probing each carry their own helpers for the same layout: ConfigAddress, Bdf, PciConfigAddress and MmConfigOffset. Each copy is right, but nothing forces them to stay in agreement.

My plan is to use the shared address and window types the other tools are moving to, and drop EcamWindow along with the snprintf buffers. Any sysfs path then becomes the sysfs folder plus "/" plus the function's sysfs name, and config paths add "/config". The address is built from whichever encoding the caller already holds: a devFn pair, a config address or a window offset. I could keep EcamWindow and only add conversion helpers, but then the backend and its clients would still describe windows in two ways. Storing the shared window type in windows_ keeps one meaning for "first bus address" and "end".

The MCFG parser reads a bus-0 base, a segment and the start and end buses, then builds the window from the bus-0 base. The skip rules stay as they are: a nonzero segment or an end bus below the start bus is skipped, and a window whose end passes 4 GiB sets mcfgProblem_. Because I now build the window before that check, building it has to tolerate an inverted bus range without failing. In the memory transfer loop, the offset passed to WindowTransfer must still be measured from bus 0, not from the first bus. So I subtract BusZeroBase() there, and match against firstBusAddress and End() when finding the window and the next gap.

Some edge cases need care. ConfigPath must keep rejecting addresses with the reserved bits 0x7F000000 set before it parses anything. In the config-file opener, function is a 16-bit key of bus above devFn, so I split it into function >> 8 and function & 0xFF. ReadConfigFile keeps using offset >> 12 as its key, and the register offset within the function must still be the low 12 bits of the window offset. The status text that prints windows should show the same range as before: first bus address, End() minus one, and the two bus numbers. PcieWindow still returns a 32-bit base and bus bytes from the first window.

Other files have to move with this. The capture, the command line and the base probing code should call the window-based PcieWindow and use Covers instead of their own bus-range checks. Their local helpers and the hand-written hex parser then need a look for removal. The new header must be included here.

Tests should pin down a few things. The sysfs name must be the zero-padded, lowercase "0000:bb:dd.f" form. Round trips must hold between devFn, config address and window offset, including bits and register offsets that sit at their limits. An MCFG entry whose start bus is above zero must give the same first bus address, End() and transfer offsets as before. A window ending exactly at 4 GiB is accepted, and one that passes it is flagged.